The database connection always runs its own lock-wait callback, even when no deadline is set. As a result, PRAGMA busy_timeout reports 0 instead of the configured timeout. Worse, the callback can still run on a destroyed database object while a query keeps the connection alive after destruction. Waits should behave as before, without either problem.

Right now Open registers WaitForLock through sqlite3_busy_handler with this as the context, for the whole life of the connection. That has two costs. First, SQLite's own busy timeout is replaced, so PRAGMA busy_timeout no longer shows the timeout. Second, the destructor uses sqlite3_close_v2, which defers the close while a TQuery still holds a statement. The handler then keeps pointing at a dead TDatabase.

I'll use plain sqlite3_busy_timeout by default and install WaitForLock only while BusyDeadline is not forever. That handler still has to respect FBusyTimeout as well as the deadline. A single helper, ArmLockWait, picks the mode and does nothing when FHandle is null. SetBusyTimeout and SetBusyDeadline both call it, so SetBusyDeadline has to move out of the header. The destructor switches back to the plain timeout before calling close_v2, so no callback to this object survives it. TBusyDeadline probably restores the earlier deadline through SetBusyDeadline, which should put the plain timeout back, but I still need to check that. A test should check that PRAGMA busy_timeout equals BusyTimeoutMs once every deadline has ended.